Opening the 3D pipe view for a long survey costs far more memory than it should. Today the view cannot be built from the radius profiles alone: the caller must also hand over a complete deviation-map bitmap, which exists only to become the wall texture. For long runs that is a large extra copy held alongside the mesh data. The 3D view should build its model and its colour texture straight from the profiles, with no full bitmap prepared first. What appears on screen must not change: same geometry, same smoothed colours.

Right now PipeRenderer::setModel takes the mesh plus a mapBlock span. It makes the context current, uploads the mesh, and on success passes the block to m_model->loadTexture. After that it resets m_highlight to -1 and sets m_solid. So PipeView::build needs the caller to produce a whole bitmap of the deviation map, even though the renderer only turns it into a texture. The profiles already hold everything the colours come from, so that bitmap is pure overhead. The vertex data is part of the same picture. The shader reads a float "distance" per vertex, and the model is being changed to store each vertex's radius in pixels instead, as 16-bit integers when the mesh says they fit.

I will add a second setModel that takes only the mesh. It gets the profiles from mesh.profiles() and gives the texture loader a row producer. The producer calls DeviationMap::writeRows for the requested first row and count, and writes straight into the loader's buffer. The width is DeviationMap::Width and the height is the profile count. I keep the block overload working. The shared steps (make current, upload, load texture only if the upload succeeds, reset highlight and solid) move into a private place helper that takes the texture step as a std::function. That keeps the two overloads from drifting apart. Templating the helper would also work, but it is not worth it for a call made once per build. The model needs a loadTexture form that takes this row callback with the size limit and anisotropy flag; I still need to check that it stays within the maximum texture size.

The shader input becomes "radius". It is multiplied by two new uniforms, radialScale and unitsPerPixel, to get back the old distance. Both are set once in makeProgram from PipeMesh::RadialScale and PipeMesh::UnitsPerPixel. The attribute is not normalised, so a 16-bit value reaches the shader as its integer value. That means the float path and the 16-bit path go through the same multiplication. PipeView::build drops its mapBlock parameter and calls the new overload. Its callers probably need a look too.

Tests should pin down a few things. The texture built from rows must match, byte for byte, the bitmap DeviationMap builds for the same profiles. That includes the smoothing across the edges of each chunk, because writeRows reads two raw rows either side. A mesh with no frames, or one whose upload fails, must leave no texture loaded. Positions must come out the same whether the radii are stored as 16-bit values or as floats.